Under Wayland the clock's window does not tell the desktop which menu entry it belongs to, so the taskbar and window switcher cannot show the entry's name and icon. The window should carry the same identity as the menu entry that launches it: the package's entry when installed, otherwise the launcher the program writes itself. Separately, the new option to follow the desktop's "Do Not Disturb" setting needs that state read at startup, and reading it must not delay the window's first appearance. Startup speed matters here, so all of this must stay out of the path to first display.

Right now main ignores SIGXFSZ and starts a thread that calls FcInit, so fontconfig reads its configuration while Qt connects to the display. It then sets quit-on-last-window off, creates the platform, and builds CHRONO. Nothing sets the application's desktop file name. Under Wayland that name becomes the window's app id, and the compositor uses it to find the .desktop entry. Without it, the window shows no proper name or icon. The name has to be set before the first window exists, and it depends on the Bureau. So the call goes straight after Plateforme::systeme() and before CHRONO is built.

The name itself must match what CreeRaccourciProgramme writes. I'm pulling that logic into NomEntreeMenu, which returns the installation identifier when the program is installed and the executable's file name otherwise, and using it in both places so they cannot drift apart.

Reading the desktop's "Do Not Disturb" state probably means a D-Bus or settings lookup, and it has no place before the first paint. Sounds are already deferred with a single-shot timer set to DelaiPreparationSons. I'm putting the DND read behind the same delay in a CHRONO method, apresPremierAffichage. I'm giving that timer chrono.get() as its context, so it cannot fire on an object that is gone if the clock is closed early. The lambda captures chrono by reference, so that context matters.

While I'm here, I'm rewording the fontconfig comment to explain why the thread pays off. The clock's font is only requested at display time. A request made before the thread finishes would redo the whole load on the main thread, because fontconfig does not share a load that is still in progress.

Tests should pin down three things. First, the desktop file name equals the installation identifier when the program is installed and the executable's file name when it is not. Second, it matches the recent-documents launcher name. Third, the DND state is not queried before the first-display delay has passed.